The benchmarks each set up their own Qt application in slightly different ways: the editor one builds a widget application and the staff one a GUI-only application. Run together, they can collide, depending on which benchmark runs first. Both should share one setup that works in any order.

Right now BM_EditorGridRepaint holds a static lambda that sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication without checking whether one already exists. The staff benchmark has its own ensureGuiApplication, which returns early if QGuiApplication::instance() is set and otherwise makes a static QGuiApplication. If both benchmarks run in one process, which is probably the case, the order decides the outcome. If BM_StaffRepaint runs first, the editor benchmark tries to build a second application on top of the existing one. A plain QGuiApplication also cannot host TfrmEditor's widgets.

I'll move this into one shared helper in a small header that both benchmark files include. It must create a full QApplication, because widgets need one, and fonts for painting come with that. It must keep the offscreen default and the instance check, and the application has to live until the process ends. Each benchmark then just calls the helper at its start. A useful check is to run both benchmarks in either order, and each alone, and confirm none fails at startup.